Tile lists whose file names are not ASCII go wrong. The program runs in the "C" locale, so wide-string paths do not survive the trip, and such a list may fail to open or be named wrongly in errors. Reading should work whatever the file name. Failures should come back as a status that carries a UTF-8 reason, the way the rest of the platform code reports them.

Today CTileListChain takes a vector of std::wstring paths and hands each one to CTileListFile. That class turns the path back into a native one with ToNativePath and builds its error text as a wstring. The chain keeps the first non-empty Error() it sees. The wstring step is what breaks non-ASCII names under the "C" locale. CTileListFile is moving to std::filesystem::path and a CStatus whose reason is made by Utf8OfPath. So the chain should take paths as they are and store a CStatus, with no wstring step in between.

In the chain, the loop passes each path straight on. It keeps the first failure by copying Status() only while m_status is still fine. That way a later bad list cannot hide an earlier one, which matches "the first list's failure". A cancelled read still sets m_bCancelled, and it fails with EFailure::Interrupted. Callers that build the path vector or read Error() probably need updating. A test should check that a chain of two bad lists reports the first list's reason.